When `--max-concurrency` is set higher than the process's open-file limit allows, the extra external link checks fail. They are reported as "no connection" even though the links are fine. A user who asks for high concurrency should get correct results. The tool should cap concurrency at what the limit permits and say on stderr that it did so, instead of reporting false failures.

Right now EffectiveExternalOptions takes `--max-concurrency` through CountOption and uses the number as given. Each request in flight holds open files. Once the number of simultaneous requests passes the process's open-file limit, sockets can't be opened, and those checks come back as NoConnection. That reads as a broken link when the real fault is local. Asking the user to raise their limit beforehand is fragile. Clamping silently would hide why the number they asked for is not in effect.

So after parsing I'll call RequestsTheOpenFileLimitAllows from the http_probe platform layer. It reads the rlimit and returns how many requests fit. If the result is below the requested value, I print a translated line through Tr to stderr with the `linkmeter-cli:` prefix, naming the lowered count, and store that count. When the limit is ample, nothing is printed and the value is unchanged. The helper also needs a look at edge cases: an unlimited or unreadable limit, and whether it can return zero. A test should set a low RLIMIT_NOFILE, ask for a large concurrency, and check both the lowered value and the message.